The numeric label misbehaves on values it cannot represent. With integer display, a value beyond the 64-bit range (such as 1e300) or NaN still gets rounded to an integer, which has no meaningful result and may raise an error. Zero-padded integer display lets NaN through its range check. Such values should show the overflow indicator instead, with no error and no garbage digits.

In valueText, r is Round(v) whenever the value fits the 32-bit window, or whenever the display type is dtInt or dtZeroInt. For those two types there is no range guard at all, so 1e300, infinities and NaN all go into Round, and converting such a value to int64_t has no sensible result. dtZeroInt does check its range, but only with v < lower || v > upper. Both comparisons are false for NaN, so NaN falls through to the format call. dtInt has no range of its own and simply formats whatever r came out of Round.

My fix is to compute a separate in64 flag, strictly inside ±2^63, and call Round only when it holds. Otherwise r is 0. dtInt returns FOverFlowIndi when in64 is false, and I flip dtZeroInt's check to !(v >= lo && v <= hi) so NaN fails it. I also note in a comment that in32 is false for NaN. Guarding on in64 rather than keeping the per-type condition means hex, octal and binary now see the rounded value between 2^32 and 2^63 instead of 0. I need to check that keepLastDigits still turns those values into the indicator wherever the existing table expects one. In the input control, SetValue probably needs the same care, taking the low 32 bits without an out-of-range cast. Tests should pin dtInt at 1e300 and NaN, dtZeroInt at NaN, and dtHex at infinity, all giving the overflow indicator.